When an RTF document from another program goes through the rich-text box and is saved again, things get lost. Pictures the box cannot decode are dropped, so metafiles vanish from the saved file. Bookmarks vanish too, which breaks internal links that point at them. The writer should put these back as they came: kept pictures with their original control words and data byte for byte, and bookmark starts and ends at the places they stood. A hyperlink should also not run past the end of its paragraph in the written RTF. The reason is that opening and saving a word processor's document should not quietly break it.

Today the writer in this file builds each character run's controls in `Controls`, which caches a `TCharControls` per format index. It tracks the open HYPERLINK field through `Link`, `Current` and `Outer`. `WritePicture` looks up the image resource and encodes it afresh. Nothing in the character or block formats that carries bookmarks is read at all, so bookmarks cannot survive. The sink side is getting two things. One is a placeholder image whose image format holds `PropKeptPictureControls` and `PropKeptPictureData`. The other is bookmark lists: `PropBookmarks` ("+name" / "-name") on the first character after a mark, and `PropBookmarksAtEnd` on a block for marks that fall just before the paragraph mark. The writer has to turn those back into RTF.

For kept pictures, the simplest faithful route is to check for the data property first. If it is there, I emit `{\pict`, the saved control bytes, then the data as hex in 128-character lines. I return before touching the placeholder resource. Writing the grey box out would swap the document's metafile for our drawing, and the round-trip test compares the bytes of the picture.

For bookmarks, I add `Marks` to the cached `TCharControls`, read from the format property. The loop in `WriteBlock` then writes them before the character's controls. The catch is that Qt copies a character's format onto text typed next to it. So the same "+name" can sit on many fragments after editing. I keep `Started` and `Ended` sets and write each name's start and end at most once. I also skip an end whose start has not been written. That last check matters if the starting character was deleted, though then the bookmark is lost anyway. The opposite case is a start that survives while its ending character is deleted. For that, `Write` closes the leftovers at the end of the body. It sorts the names so the output stays deterministic, because `QSet` has no stable order. Marks under the length of two characters are ignored as malformed.

The end-of-paragraph marks go after the last fragment and before `\par`. That brings in a related fix. A link field that stays open across `\par` puts the paragraph mark inside the field result, so a reader would carry the link into the next paragraph. I pull the close sequence into a `CloseLink` helper that emits the closing braces, restores `Current` to `Outer` and clears `Link`. I call it at the end of every block, before the end marks, and again where the link changes and at the end of `Write`. I clear `Link` inside the helper so the next block reopens the field if its first run is still linked. Otherwise the `controls.Href != Link` comparison would see no change and never reopen it.

One point needs care. Where the link changes, `Link = controls.Href` is assigned right after `CloseLink()`, so clearing inside the helper costs nothing there. Marks are written after a new link field opens. That puts a bookmark at the start of linked text inside the field result, which Word-style readers probably accept; I should check this against the corpus. `QSet` and `QStringList` need their headers.

For tests, the corpus round trip should pin down that the kept pictures, by format and hex data, and the bookmark starts match before and after reading and writing back. `FindBookmark` should locate a bookmark named by a hyperlink file. A focused case would also help. It should check that a link spanning two paragraphs writes two separate fields, and that a bookmark whose end was deleted still gets a single end.